Today the tree revision is a single process-wide counter. Any change to any dictionary, including one the generator is not looking at, throws away the memos and request-list caches of every other dictionary. Each dictionary should track changes to its own tree only. Edits elsewhere should leave its caches valid, and every real change to its own nodes and values should still invalidate them.

Right now TValue::Changing, AddArg, SetOptions and ReadFrom all call the global TreeChanged(). TDicFile::RequestNodes and TDicNode::Memo compare against the global TreeRevision(). So editing a second dictionary, or even a loose value, invalidates the first one's plain-block memo and request lists. The fix is to give the counter to the dictionary. Each TDicFile gets an m_revision, drawn from a process-wide atomic so that a memo made in one dictionary can never match another's. The node's OnChanging hook for its values moves its file's revision. A private node TreeChanged forwards to OwningFile(), and does nothing when the node has no owner.

That means TValue no longer reaches the tree itself. AddArg and SetOptions lose their direct bumps, so AddArg becomes private: it is used only while a value is read or assigned, where the change is reported around it. SetOptions feeds only the validity memo, which follows OptionsRevision instead. The constructor and LoadFromStream must set a fresh revision. Memo and SetMemo take the revision explicitly. The test should check that edits to another dictionary keep the memo, and drop the options and AddArg cases.